A render that starts right after a plug-in is created hears a freshly constructed instance. Marvolenzik's tube stage, for example, is muted for its first second, so the start of the rendered file differs from what a session that has been open a while would produce. Renders should begin with the plug-in already warm, by default, and the user should be able to set how long that warm-up lasts with a render option such as --preroll.

Right now renderThroughPlugin starts feeding the source immediately after the plug-in starts. It then feeds framesToDrop plus the tail as silence and drops the latency frames. A plug-in whose tube stage is muted for a second after construction therefore renders silence at the top of the file. The tests work around this with framesBeyondWarmUp, which pads the material to about one and a half seconds. I would rather fix the render itself. I'm adding a prerollFrames field to RenderSettings, defaulting to 0, so other callers keep their current behaviour. Before the main loop, the render feeds that many frames of silence in blocks of at most the block size, calling process on each, and discards the output. The last partial block must be clamped, not overrun.

The pre-roll must not count toward levels or CPU time. It must not call afterBlock either, so progress still counts input frames only, and I'm updating that comment to say so. The command takes seconds and converts them with the sample rate. The direct-processing test helper should do the same warm-up, so short files match sample for sample. A test should also show that a zero pre-roll reproduces the old cold start.